The JPEG decoder has two metadata-reading entry points. One reads the EXIF orientation but leaves the picture as stored. The other applies the orientation while decoding. Callers can pick the first and get a sideways photo, or turn it afterwards and hold a second copy of the picture. The metadata-reading decode should always return the photo upright, turned band by band as it is read.

Today the header declares `DecodeJpeg` with `PhotoMetadata&`, which reads the orientation and ICC profile but does not apply the orientation, next to `DecodeJpegUpright`, which does. The source repeats the read-rows-and-set-note logic in the anonymous `Decode` helper and in `DecodeJpegUpright`. `DecodePhoto` already calls the upright one. I will fold the two into the metadata overload of `DecodeJpeg` and drop `DecodeJpegUpright`. A shared `ReadPicture(reader, orientation)` will do either the straight read or the band-by-band placement. The plain overload passes `Orientation::Upright`, and only the metadata overload sets `metadata.note`. I am not keeping an "unapplied" option, because it invites exactly the wasteful double copy. Any other callers of either name still need a look, since their output changes or their code stops compiling.

While I am in here, `PlaceStoredRows` runs its non-swapping case inside the few-rows-at-a-time loop, which only helps turns. I'll hoist that case out to a plain per-row copy. Tests should cover all eight orientations, including mirrored and flipped ones, heights both under and over the 64-row band, the note still being set, and the dimensions swapping for quarter turns.